When a COM port's device goes away while the port is open, the application does not notice. Examples are an unplugged USB adapter or a pseudo-terminal whose far end closed. Waits run until their timeout, and the controls stay as if the link were fine. The loss should be detected at once and reported to the user, the same way a server closing a TCP connection already is. Tests also need a way to simulate such a hang-up on a serial line.

The rs232 header currently lets callers open, read and query a port, but nothing tells them when the device vanishes. Transport already has an onClosed hook ("the peer closed or the device went away"). For serial ports, though, nobody attaches to it. The exchange's WaitFor only ends early for TCP, by watching AppState.TcpConnected, so a dead COM port just times out.

I'll declare a per-port callback type and an install function in the header. When onClosed fires, the port layer closes the port first and then calls the callback, so that GetInQLen and ComRd report the port as not open. WaitFor can then check IsComOpen for serial. The onClosed closure has to confirm the port still holds the same transport, because a reopen may have replaced it.

I'm also exposing AdoptComTransport, which OpenComConfig will use. This lets tests place a scripted transport, such as a pseudo-terminal that hangs up, under the exchange. A test should pin down three things: the callback fires once, IsComOpen is false by the time it runs, and a pending exchange ends with the port-lost message instead of a timeout.